When the uninstaller removes itself after an uninstall, it should act only if it really is the installation's own uninstaller at the path the installation recorded, and should delete that recorded file. Today it can judge by a path that now leads elsewhere, and then delete the wrong file and folders.

Right now `run_uninstall` checks `is_program_file` on the recorded location joined with `uninstaller_file_name`. That opens both `program_path_wide()` and the recorded path again by name, with `FILE_FLAG_BACKUP_SEMANTICS`, which follows links. Then `start_self_removal()` builds its batch from `program_path()`. So the identity is taken from a fresh opening of the module name, and a junction on the way can lead somewhere else meanwhile. The file that gets deleted is also named by the process's own spelling, not by the path that was checked.

I'll compare against the identity of the handle that `hold_running_image` opened at entry. Because `release_running_image` runs before the check, that identity has to be kept once the handle is closed. A path reached through any link gets rejected. The recorded path is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, and volume serial and file index are compared, so a different spelling of the same file still matches.

`start_self_removal` then takes the path as a parameter, and `act_as_uninstaller` passes `program_path()`. `is_program_file` goes away.

Tests should cover three cases. The same binary run from Downloads with /u must not remove itself. A recorded path through a junction must not count. A short-name spelling of the real file must still count.